The hostile-files tests around the main window carry clutter that makes them harder to read than they need to be. Headers are included but never used, a list of file names exists only to be looped over once, and the forty-thousand-file tree test turns a folder path into bytes and back just to create it. That test also asserts the folder path after the scan, which is not what it is about: size limit, speed and entries. Tidy these tests so each one states its point plainly, keeping the coverage they actually give.

In filesChangingDuringTheShow the code builds a QStringList called names with four png names, used only to append each to the folder path. The list adds nothing. A loop over a braced list of C strings that already carry the leading slash, appended as QLatin1String, gives the same four paths with less noise. The names are plain ASCII, so QLatin1String is exact. QListView and QPushButton are no longer referenced here, so their includes can go. I still need a compile to confirm nothing in the file relies on them indirectly.

treeOfFortyThousandFiles keeps each folder as a QByteArray from QFile::encodeName, then decodes it again for QDir::mkpath. Holding the folder as a QString and encoding only where the byte path for ::open is built is clearer. It gives the same bytes, since the per-file suffix "/p<n>.jpg" is ASCII and encodeName of the folder followed by that suffix equals encoding the whole path. The raw ::open stays, presumably to make forty thousand empty files without QFile overhead. I also want to drop the QCOMPARE of w.Dir1->path() against tree. The test exists to pin that the list stops at FileList::MaxEntries, that the scan goes idle, that it finishes under the 60000 ms bound, and that every entry is a distinct file of the tree. The folder path it reports is another concern, and comparing it to the unnormalised temp path probably makes this test depend on how Dir1 spells paths.

The same tidying reaches nearby tests: the Fixture alias gives way to MainWindowFixture, two preview tests merge into one, and a few assertions that repeat checks made elsewhere go. After this, the tree test should still pin the entry count, the time bound and uniqueness. filesChangingDuringTheShow should still create exactly a.png through d.png in the changing folder.